Saving to a path that is not a plain file goes wrong. A FIFO or a character device such as /dev/null or /dev/full gets silently replaced by an ordinary file instead of receiving the bytes. A FIFO whose reader goes away can end the whole program with SIGPIPE. A folder at the path should fail with a clear message. Unpacking should never write through a symbolic link that someone else may have planted in the target folder. The wanted behaviour is that special files keep their kind, each failure is reported as a normal storage error, and no temporary file is left behind.

Today `AtomicFileWriter` resolves the target through `ReplacedFile(path)`, following links. It then `stat`s the result and only uses that to decide whether to copy the mode of a regular file. Whatever sits at the path, it creates a temporary name beside it and later renames that over the target. For a FIFO or a device this turns the node into a plain file, which is exactly what someone writing to a pipe or to /dev/null does not want. For a folder the rename cannot succeed, and I need to make sure nothing with our temp mark stays in the directory afterwards.

The obvious shortcut the code suggests is to refuse everything that is not a regular file. But writing into a FIFO that a reader holds open, or into a character device, is a legitimate use. So I'll `lstat` the target and, when it exists and is not regular, open it in place and write straight into it, skipping the temp-and-rename path. Folders, sockets and block devices stay refused with "Cannot create file ...". The header comment has to say this, since it currently promises only the rename behaviour.

Writing in place brings new failure modes. Opening a FIFO nobody reads must not hang the save. It should fail as "Cannot create file", which probably means a non-blocking open. /dev/full refuses the bytes, and that should surface as "Stream write error" with errno left at ENOSPC. A `write` that returns 0 would make `WriteAll` loop forever, so it needs to fail with EIO. A FIFO whose reader closes mid-write raises SIGPIPE, and that would kill a CLI tool. I'll block SIGPIPE on the thread around the write so the write fails with EPIPE. Afterwards I'll drain any SIGPIPE that this write caused, but only when none was already pending beforehand, and keep errno intact across restoring the mask.

For unpacking, following links is wrong: an entry name that is already a symlink in the folder could point anywhere. The writer gets a third constructor argument choosing between following a link and refusing it. With refusal, the target is the path itself and a link there is "Cannot create file ... It is a symbolic link". The unpack command checks for links before it starts writing and also passes the refusing rule to each writer, since a link can appear between the check and the open. The data tool also probably needs its failures to name the file, and a check that standard output was actually written.

The tests need a few more headers: fcntl for the FIFO reader, sysmacros for `makedev`, cerrno and cstring for errno messages, memory, and the file descriptor wrapper. I'll write a parameterised suite over special targets. A FIFO nobody reads and a folder must fail with "Cannot create file". /dev/null (minor 3) must take the bytes. /dev/full (minor 7) must fail with "Stream write error" and ENOSPC. Making device nodes with `mknod` needs the superuser, so those rows skip otherwise. Every row checks that the node keeps its `symlink_status` type and that "out.pdf" is the only name left in the folder.

Separately, a FIFO held open by a non-blocking reader should receive exactly the bytes and remain a FIFO. Dropping the reader after the writer is constructed must make `Write` throw with EPIPE and leave no SIGPIPE pending. Finally, a writer told to refuse links must throw a message starting with "Cannot create file" and the link's path. The file outside must keep its contents, the link must still be a link, and the folder must hold only "entry" and "outside".